When a work command fails mid-run, the operator's message box names the step by its C++ class name, for example "第 4 条命令(CWorkCmdCameraCatch)执行失败…". Operators cannot read that. The message should name the step in plain Chinese words, such as "相机抓取定位点", the way the log does.

Right now the failure text that the invoker builds puts the command's class name in the parentheses, so a failed camera catch shows "CWorkCmdCameraCatch". I want each command to describe itself in the operator's words. So every work command gets a GetStepName, and the simple ones return a fixed phrase, for example "相机抓取定位点", "加工开始" or "振镜标刻". Motor commands build theirs from the motor name and the chosen axes, which gives phrases like "马达X移动" or "等待电机XX2Y停止". I prefer this to keeping a class-name-to-text table in the invoker, because the parameterised phrases need the command's own state, and the table would drift whenever someone adds a command.

The failure message format otherwise stays as it is: the index, the step name in parentheses, then the error. The existing tests that compare whole messages must expect the new names. That covers this camera test and the motion tests. I also want one test that lists every command kind next to its expected phrase, so that a missing override shows up.